Today the Modbus master connection can only talk RTU over a local serial port. Many sites reach their slaves through serial device servers or Modbus TCP gateways, so a line given as a TCP address cannot be used at all. We want the same connection object to drive RTU over a serial line, raw RTU frames carried over TCP, and Modbus TCP. Slave ids, response timeouts, reopening on demand and idle closing should keep working as they do now. Connecting to a network line must not hang past the response timeout. The client handler should pick the kind of line from the address it is given.

At present Handle owns a SerialPort directly. It computes silent_interval_ and inter_character_ from the baud rate in SerialConfig, and it tracks quiet_until_ itself. So the idea of a "line" is welded to a termios device. The RTU timing, meaning 3.5 character times of silence between frames and an inter-character limit inside an answer, lives in the same class as the request/response loop. That is why a TCP line cannot simply be plugged in: there is nothing to swap.

The need splits into two independent axes. One is how bytes move: a serial port, or a TCP socket. The other is how a frame is shaped and recognised as complete: RTU with a CRC, or MBAP with a transaction id. RTU over TCP, as a serial device server passes it, is the case that proves the two must be separate, because it is RTU framing on a TCP transport. So I give Handle a Framing and a std::unique_ptr<Transport>, and drop port_, quiet_until_ and the two timing fields from it. The serial timing moves into a SerialTransport, which keeps quiet_until_, answer_started_ and the inter-character window itself. The obvious alternative is a Handle subclass per line kind. I reject it because it would duplicate the exchange loop three times, and the locking story around io_mu_ would have to be repeated in each subclass.

The exchange then becomes generic. It drops stale input, encodes through the framing, writes, and reads until the framing says the answer is complete, then unwraps it. Under MBAP an answer can carry the transaction id of an earlier, timed-out request. Such answers must be discarded, and reading must go on rather than fail, otherwise one late reply poisons every later exchange. Connecting a TCP transport can block, so Open takes a deadline. Connect is documented as bounded by ResponseTimeout, which also lets EnsureOpen reuse that deadline when Transact reopens a closed line. EnsureOpen requires io_mu_ to be held, like every other touch of the transport. That keeps the guarantee that Close, Connect and the idle timer never pull the line out from under a running request.

Handle(HandleConfig) stays as the RTU-over-serial shortcut, so existing callers keep compiling. It presumably builds a SerialTransport from config.Serial and SilenceOverride. Both fields now only matter for that constructor, and the comments have to say so. The static Handle::SilentInterval keeps its declaration here. In the .cc it likely just forwards to SerialTransport::SilentInterval, which still needs checking. The includes change from serial_port.h to framing.h and transport.h, plus <memory>.

Outside this header, ModbusHandler::connect parses the address into a line kind. It builds a TcpTransport, with MBAP framing for Modbus TCP and RTU framing for rtu+tcp, or else a SerialTransport from the options. It also logs a transport description instead of serial options that mean nothing on TCP. The simulator gains a --tcp mode with --framing rtu or mbap so the new paths can be exercised.

Tests should pin several things. RTU over serial and over a pty must behave as before, including the silence before each frame. RTU over TCP and MBAP must both round-trip against the simulator. Under MBAP, a response with a wrong transaction id, which the simulator's bad_crc fault produces, must be skipped, and the exchange should then time out or accept the correct answer. Connect to an unreachable TCP port must fail within ResponseTimeout. The idle timer must close and a later Transact must transparently reopen a TCP line.